When an archive is tested without a prior table, the workers that check entries ahead start only after the whole central directory has been checked. On archives with many entries the cores sit idle through that check. Entry checking should overlap the directory check, with results used only if the directory checks out.

Today CheckZipDirectory locates the directory with locateDirectory, which yields the end record's entry count in expected. It then walks every record to count them and set checked. Only after that does testEntries create AheadChecks, so on a large directory the workers wait out the whole walk. I want an optional callback, located, that fires once dir is filled and before the walk, passing expected. I make it a defaulted std::function parameter rather than a second entry point, so existing callers stay unchanged. The caller can then start AheadChecks early, walking with the end record's count until the real count is known.

The caveat goes in the header comment. Without ZIP64, expected may differ from the true count by multiples of 65,536, and early results count only if the check passes. testEntries therefore has to accept an AheadChecks that was started in advance, starting its own only when none is given and count >= 2, and dropping it when count < 2. everyEntryWithoutTable needs a walk that reads a mutable walkCount and records the code from the calling thread only. Ring grows from 1024 to 16384 so that workers can get further ahead. Tests should cover three things: located runs before the walk and gets the end-record count, it is never called when locating fails, and a directory whose check fails discards the results made ahead.